Two of our offline mesh-generation tools each carry their own copy of the same plumbing: a position/normal/UV vertex struct, the code that packs vertices and 16-bit indices into an Ogre sub-mesh, the axis-aligned box builder, and the material assignment. The copies have already drifted apart (the box texture coordinates differ, for one), and any fix to the vertex layout has to be made twice. I want a single shared definition that both tools use. The meshes this tool writes, the sphere and the boxes, must come out exactly as they do today.

This tool builds meshes by hand and serialises them. It has a local `Vertex` with three floats of position, three of normal and two of UV, a `Part` holding vertices and `std::uint16_t` indices, and `fillSubMesh`, which gives each sub-mesh its own `VertexData`. That function declares POSITION, NORMAL and TEXTURE_COORDINATES 0 on source 0, creates a static write-only vertex buffer sized from the declaration, writes `vertices.size() * sizeof(Vertex)` bytes, and builds a 16-bit index buffer. `addSubMesh` then creates the material in `GROUP` if it doesn't exist and sets it on the sub-mesh. `addBox` emits six faces of four vertices with outward normals, with UVs equal to the face coordinate divided by `repeat`. `writeSphere` fills two parts by longitude band, and `writeBox` fills one.

The other tool has nearly the same code: the same struct, a `fillSubMesh` that takes separate vectors, and its own `addBox`. Its box uses per-corner UVs with v flipped instead of repeat-scaled ones, and it has its own rule about keeping material names. This is the drift I'm trying to stop. The vertex layout, meaning the declaration order and the struct whose `sizeof` feeds `writeData`, is exactly the kind of thing that has to match in both places. With two copies, that is only true by luck.

So I'm moving the vertex type, the part container, sub-mesh filling, box generation and material assignment into a shared `MeshPart.h`. It will have a `MeshVertex` aggregate, a `MeshPart` with public `vertices` and `indices`, a `fillSubMesh(sub)` member, an `addBox(low, high, repeat)` member, and a static `useMaterial(sub, material, group)`. I'm keeping `vertices` and `indices` as public fields instead of hiding them behind methods. `writeSphere` appends to them directly and reads `part.vertices.size()` to compute the base index, and it builds vertices with brace initialisation. `MeshVertex` therefore has to stay an aggregate with the same member order. With that, the sphere code only needs its type names changed. In this file, `addSubMesh` stays as a thin wrapper so the call sites don't change. The `using` declarations for `tolva::tools::MeshPart` and `MeshVertex` keep the code short.

Box UVs are the delicate part. This file needs the `point / repeat` mapping, and the shared `addBox` takes `repeat` for that reason. The other tool's corner-based, v-flipped mapping is a different formula, not a special case of this one. I still need to look at how that tool ends up calling the shared builder, and make sure it doesn't silently change the texturing there. The material policy is similar. This file creates a missing material so the name survives into the exported mesh. The other tool's comment talks about keeping the name only when the material exists. I need to confirm `useMaterial` keeps this tool's create-if-missing behaviour, or the exported box and sphere could lose their material names.

Edge cases stay as they are. Indices are still 16-bit, so a part over 65536 vertices would wrap. The sphere (16 rings by 32 segments, split over two parts) and the boxes are far below that. `fillSubMesh` must keep allocating a fresh `VertexData` per sub-mesh with `useSharedVertices` false, and it must keep sizing the byte write from `sizeof(MeshVertex)`. The build needs `MeshPart.h` visible to both tools and its implementation linked into each. The now-unused Ogre buffer-manager and material-manager includes here can probably go, after checking.

For tests, I'd generate the sphere and box meshes before and after this change and compare them: vertex count, vertex declaration, index count, bounds, sub-mesh names and material names should all match. A unit test on `addBox` should check 24 vertices and 36 indices, unit outward normals, and UVs equal to coordinate over repeat on a box that isn't at the origin. A second check should confirm that a sub-mesh gets its material name whether or not that material was registered beforehand.